Closing a window schedules its disposal for later. If the whole runtime is torn down before that queued disposal runs, or if a new window is created at the same address and opened in the meantime, the stale call can destroy the wrong, live window. Disposal should only ever affect the window that was actually closed.

Right now Window::Close stops its timers, hides the native window, and queues a lambda on qApp that calls RuntimeDisposeWindow with the raw this pointer. RuntimeDisposeWindow looks that pointer up in Owned() and destroys the match. Because qApp outlives every window, the queued call survives even when everything is discarded first. A newer window allocated at the same address then matches the lookup and gets destroyed while it is open.

I want to queue the call with native_ as its context object instead of qApp. Qt drops queued functor calls whose context object has been deleted, so if the window and its native widget go away first, the call goes with them. I also want RuntimeDisposeWindow to skip a window that IsOpen() reports as open, which guards against a reopened or address-reused window. I still need to check that IsOpen() goes false after Close. A test should close a window, discard all windows, create and open a fresh one, and then process events, and it should confirm that the fresh window survives.